The desktop window and the separate velmora-sync program can both work on the same data folder at once, so syncing or clearing local orders in the window can collide with a running velmora-sync. Either should refuse with a message box that names who holds the folder. "登录联盟" still only logs that the authorization window is not available yet; it should open the real authorization window, and a finished login should let sync go on at once. The updater's close request for this program folder should quit the window, as "退出" in the tray does.

Today `StartSyncClicked` only checks the user and switches the buttons before calling `supervisor_->StartSync()`. `StopSyncClicked` switches them back and calls `StopSync()`. `ClearLocalOrdersThread` waits `kClearDelayMs` and clears the orders directly. Nothing coordinates with velmora-sync, which drives the same supervisor code against the same `App().data_dir`. `ShowAuthWindow` is a stub that logs "联盟授权窗口尚不可用". `HandleCustomMessage` handles the poll timer and the tray messages, but a close request arriving through the instance socket falls through unhandled.

For the folder I give the window a `DataFolderLock` member, built from `App().data_dir` and declared before `supervisor_`. It has to be held from the start click until both sync threads have really ended, not only until the stop click. After `StopSync` the threads may still be writing. So I track two flags on the window thread: `sync_on_`, which is true between start and stop, and `sync_holds_data_folder_`. `ReleaseDataFolderAfterSync` gives the lock back only when the window holds it, sync is off, and neither `control.backfill_running` nor `control.realtime_running` is set. It runs right after a stop and again on every auth poll tick, so a slow thread still gets released later. A start click while the window still holds the lock carries on with it and does not acquire it again.

When the lock cannot be taken, the box text comes from one helper, `DataFolderRefusal`, so sync and clear word it the same way. For `kBusy` it names the folder and describes the holder through `DescribeLockHolder(detail)`. For any other failure it shows the detail. The start path uses `ShowMessageBox` because it runs on the window thread. The clear worker is not on the window thread, so it logs the failure and raises the box through `prompter_`. The prompter's comment needs to say it now serves the clear worker too. The clear worker takes the lock around `ClearOrders` and releases it afterwards. Whether acquiring and releasing from a worker thread suits the lock class probably still needs a look, although the clear normally runs before any sync has started.

The authorization window is built hidden in `InitWindow`, so that Chromium starts only on the first show, and it is dropped if `Create` fails. Its callback wakes the supervisor's session loop through a raw pointer. For that reason the destructor resets `auth_window_` right after the report window and before `closing_` is set and the supervisor is destroyed. A late authorization then cannot reach a supervisor that is already gone. `ShowAuthWindow` forwards to it only when it exists.

For `kCloseMessage` I mark the message handled and call `Quit()`. The listener forwards only requests for this program folder, so the handler does not check the folder again. The header comment gets a description of the lock, the authorization window and the close request, and the header gets an accessor for the authorization window.

Tests should pin down several things. The close request must quit even while the window is hidden to the tray, and only when the request names this folder. Starting sync and clearing local orders must each be refused with a box while a real velmora-sync child process holds the folder. The lock must be released only after both sync threads end. Data mode 2 must still log "本地数据清空完毕" for an account that never stored an order. The authorization benchmark should now click "登录联盟" on the main window, and it needs `TMPDIR` pointed at its folder so the instance socket stays inside it.